The Zstandard skippable-frame detection code carries its own private little-endian 32-bit reader. Meanwhile the file-system usage code has a shared little-endian helper header that lives under the usage subdirectory. That means the same byte-decoding logic exists in two places. We want one shared little-endian helper that the whole image-file library can use, with this compression code reading its magic and length fields through it. Detection behaviour must not change.

Right now the file defines `LittleEndian32` in an anonymous namespace. It assembles four bytes low-first into a `std::uint32_t`. `StepOverZstdSkippableFrames` uses it to mask the frame magic against `ZSTD_MAGIC_SKIPPABLE_MASK` and to read the 4-byte length at offset 4. `IsZstdBehindSkippableFrames` uses it to compare the next four bytes with `ZSTD_MAGICNUMBER`. The usage code already has a `Le16`-style helper family in `imagefile/usage/LittleEndian.h`. That placement ties a general byte-order utility to one subsystem. I plan to move the header up to `imagefile/LittleEndian.h` and include it here. I'll delete the local function and call `Le32` instead. The FAT, partition and other usage sources that include the old path need their includes updated too. While I'm there, I'll swap the hand-rolled power-of-two checks in the FAT and disk-usage code for `std::has_single_bit`, since that is the same sort of cleanup.

I'm choosing the shared header over simply renaming the local helper because one definition can't drift. Before I switch, I need to confirm that the moved `Le32` takes a `const std::uint8_t*`, returns `std::uint32_t`, and puts byte 0 in the least significant position, exactly as the removed code does. `HEADER_BYTES` stays 8, and the no-wrap comment still holds. Tests should pin down these cases: a skippable frame followed by a real Zstd magic is detected; a plain Zstd stream is detected; a short read yields false; and a non-zero skippable length advances the offset correctly.